When the technician's notes run long, the torque sensor section of the PDF service report can be cut at a page end. The heading and chart end up on one page and the readings table on the next. The whole section should stay together on a single page so the printed report reads cleanly.

The PDF is laid out from the report's content in page order. The torque section has three parts: its heading, the chart, and the table that holds lines such as "TqVoltate(mV):". How far down the page the section starts depends on everything above it, and the free-text notes are the part that varies most. When the notes place the section near the bottom of a page, nothing keeps the section together, so it breaks wherever the page ends. I want the section treated as one block. If it would cross a page end, it starts at the top of the next page. I still need to check how the writer paginates to find the right place to measure the block before it is placed. It is probably simplest to measure the block's height and compare it with the space left on the current page.

For the test, I build the sample report with 121 torque samples and add 0 to 50 note lines in steps of 10. That moves the section's starting point across at least one page end. For each case, pageWithLine finds the page holding the "Torque sensor" heading, and the test requires the "TqVoltate(mV):" line to be on that same page. I use a SCOPED_TRACE on the note count so a failing case is easy to identify.